A single-line TextBox with MaxLength set does not keep text that code assigns when that text is longer than the limit. The text is cut down, and setting MaxLength below the current length cuts the text too. The limit should only stop the user from typing or pasting past it; text set from code should stay whole. A multi-line box also trims on every edit once it is over the limit, even when the user deletes characters.

Today the single-line box relies on QLineEdit's own maxLength. SetText lifts it to 32767, sets the text, then puts MaxLength back, and SetMaxLength applies it directly. Re-applying a maxLength on a QLineEdit cuts any longer text already in it, so code-set text is lost either way. The multi-line path already enforces the limit itself in textChangedByWidget, but it trims whenever Text() is over maxLength_. That means a user who deletes one character from an over-long, code-set text still has the rest trimmed away. I'll stop using QLineEdit's maxLength entirely, so SetText and SetMaxLength no longer call setMaxLength, and I'll enforce the limit in textChangedByWidget for the single-line case too.

The rule is to trim only when the new text is both over the limit and longer than last_, the previous text. That lets deletions through. The number of characters to drop is the new length minus the larger of maxLength_ and last_'s size. So a box already over the limit from code can't grow, and a paste that crosses the limit keeps what fits. I remove those characters just before the cursor and put the cursor back there, under Quiet so nothing recurses. last_ is a std::string compared with a QString length, so non-ASCII text may count differently; that probably needs a look. I'll give the multi-line check the same "grew" condition. Tests should cover these cases: code-set long text survives, typing into it adds nothing, a paste is cut at the limit, and a deletion leaves the rest intact.